Looking up a text style, block or other table entry by name happens for every object drawn. Each lookup currently builds a new case-folded copy of the name, which adds cost on a hot path. Lookups should get cheaper while still ignoring case for every name, including non-ASCII and very long ones.

Right now `NamedTable<T>::find` returns `m_byName.value(nameKey(name), nullptr)`, so every lookup allocates the folded key string. Most style and block names are short ASCII. For those, I can fold A–Z to lower case into a 64-element `char16_t` buffer on the stack and look it up through `QString::fromRawData`, with no allocation. Any name longer than the buffer, or containing a character at or above 128, still goes through `nameKey`. I prefer this to changing how `m_byName` stores its keys, because the keys stay exactly as they are and only the lookup side changes. One thing I still need to confirm is that `nameKey` folds ASCII to lower case. If it folds some other way, the fast path would miss entries that were stored correctly.

The existing test covers only ASCII names, so it exercises just the fast path. I'll extend it to cover both fallbacks. "Ärger Straße" must be found as "äRGER STRAßE", which has non-ASCII letters. A 100-character name of 'Q' must be found by its lower-case form, since that is longer than the buffer. The older ASCII checks stay as they are and keep covering the stack path.